The image code misbehaves when sizes or positions run past the int range. setClipAreas takes any tile count and any number of positions. Asking for more cells than the picture has pixels just makes the clip list grow, 16 bytes per position. Drawing with the float form of renderImage at a huge or NaN position converts straight to int, so a position like 2^32 can wrap onto the screen. Centring a zoomed or rotated draw near the end of the int range can overflow. Requests the picture cannot hold should be refused with the usual out-of-bounds code. Out-of-range positions should draw nothing, and centring should stay within range.

Today setClipAreas already rejects a skip larger than the cell count. It then computes count from num or from the remaining cells, and divides the surface width and height by xTiles and yTiles. A tile count larger than the width makes cellWidth zero. A huge num goes on to fill the list without limit. Every cell is at least one pixel, so a picture holds at most w times h positions. I refuse, with INDEX_OUT_OF_BOUNDS, any xTiles above the width, any yTiles above the height, and any count above w·h. I compute the product in unsigned long long so it cannot overflow. The check comes before the list is touched, so a refused call leaves the existing cells in place.

The float overload of renderImage does a plain static_cast<int> on x and y. That is undefined for values outside int and for NaN, and in practice it can wrap 2^32 to 0. A position that large is off every surface anyway, so I return early when either coordinate does not fit. I use the shared float-to-int helper that the other files here are starting to use. Clamping would be the wrong choice here, because it could still land a clamped edge pixel on screen.

In transform, the centring offset is computed in float and cast back. Near INT_MAX, float rounding can step past the range. I compute it in double and clamp the result to int, which keeps ordinary positions unchanged.

Tests should cover these cases:
- On a 40×20 sheet, setClipAreas with 800 positions is accepted.
- 801, INT_MAX, 41 or 21 tiles, UINT_MAX and 65536 tiles are all refused, and the size of the earlier cut is kept.
- Drawing at ±2^32, 3e9, 1e38 and NaN leaves pixel 0,0 untouched.
- A half-scale draw at INT_MAX, INT_MIN does not overflow.